When a parameter button's repeat redraws, a failure in the progressive curve display, or in a redraw requested by a click during that display, does not stop the repeat cleanly like other failing steps do. It should stop the repeat, leave the redraw state clear, and let later redraws work normally.

Today PipelineCall's destructor does two jobs. It decrements RedrawDepth, and when the outermost call ends with RedrawDeferred set, it runs RedrawAll itself. A failure inside that deferred redraw is therefore thrown from a destructor, which is probably implicitly noexcept, so it never reaches the repeat that started the drawing. The destructor also runs while an earlier failure is unwinding, so the deferred redraw can still fire after a failed step. I plan to keep only the bookkeeping in the destructor, and to drop RedrawDeferred when an exception is leaving, detected through std::uncaught_exceptions. The deferred redraw will then run after the outermost call's scope ends. I will guard it with a rerunning flag set by a ScopedValue, so the flag is reset even if the redraw fails.

To test this, the PipelineLog fixture needs a hook on CopyCanvasToGraph, which is where the window shows a curve mid-drawing and may let events through. With that hook I can cover two cases: a simulated click (RedrawAll) that later fails at the second compose, and a throw directly in the progress. For each, the test should check that the timer is stopped, EvalDrawable is 0, RedrawDepth is 0, InsideWindowHook is 0 and RedrawDeferred is 0. It should also check that a later RedrawAll composes exactly once.